The browser follows the desktop's light/dark colour scheme through the settings portal. Today, asking the portal for the current scheme can make the bus start a portal that isn't running. Also, the scheme is only read once at startup, so if the portal comes up later, pages keep the wrong scheme until a change happens. The browser should never start the portal. It should pick up the scheme whenever the portal is, or becomes, available.

Right now `followColorScheme` subscribes to `SettingChanged` on the message bus and then calls `read(bus, "ReadOne")` once. `read` issues `g_dbus_connection_call` with `G_DBUS_CALL_FLAGS_NONE`, and that lets the bus daemon auto-start `PortalName` to answer. So a plain browser launch can spin up a portal service as a side effect. If the portal isn't there yet, that one read is the only attempt. The signal subscription only helps once something actually changes.

I'll switch the call to `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so a missing portal just yields an error in `answered`. In place of the one-shot read, I'll watch the portal name with `g_bus_watch_name_on_connection` and issue `ReadOne` from the name-appeared callback. That fires right away if the portal already owns the name, and again whenever it (re)appears. The callback receives the connection, so a captureless lambda calling `read` is enough. The name is watched with `G_BUS_NAME_WATCHER_FLAGS_NONE` rather than the auto-start watcher flag, because that flag would reintroduce the start I'm removing. No vanished handler is needed, since the last known scheme can stand. The existing `ReadOne`/`Read` fallback through the `GINT_TO_POINTER` flag stays as it is, probably still retrying with the older method on error. A test should use the fake portal, check that the page follows its scheme and later changes, and ideally bring the portal up after the browser starts.